The log import reads only ADIF files, but VHF/UHF contest logs are kept as EDI files. Importing them means converting them by hand first. The import should accept EDI contest logs directly, both from the Database menu's contest log import and any file named .edi, and take their bands and mixed mode codes into the award's categories.

Today MappingOptions only describes ADIF sources (LoTW report, eQSL inbox, confirmations only), and the mapping knows bands only as award categories through bandCategory. An EDI reader will hand records over as AdifRecord. Those records carry a frequency, but they need an ADIF band name, so I expose adifBandName. It resolves a band name or a frequency to the lower-case ADIF name. I build it on a lookup of its own, adifBandOf, which bandCategory does not share. An EDI mixed mode code names the award's mode category directly, so the new awardMode field wins in mapRecord over the ADIF mode whenever vocabulary::modeIndex accepts it.

I add a contestLog flag so that the contest log import can insist every file is EDI, while a .edi name always demands it. Tests should pin down three things. The first is a frequency that falls on a band edge. The second is an unknown name falling back to the frequency. The third is the flag refusing a non-EDI file.